The flat facade of the library covers line, command and Epson calls, but it offers no way to build and print label item lists, load or print stored label formats, or download label formats, background maps, BMP images, fonts and firmware to the module. Callers need these functions exposed through the facade so they can drive labels and downloads without touching the device object.

The facade file is a set of thin free functions in the DAZOV_TSXLIB namespace. Each one forwards to device() and turns the device's 1/0 result into a bool with != 0, as DisableEpsonMode does. The device class now declares the label-item methods, label formats and downloads: AddLabel, Clearlabel, Print, LoadLabelFormat, PrintLabel, the Download* family, Downloadfont, Downloadfile and CheckOpBoxProcedureUpgrade. The facade has no entry points for any of them yet, so I add one wrapper per method in the same style.

The exception is LoadLabelFormat. It returns the label id or a negative code (-1 through -4), so I return that int unchanged rather than squash it to a bool. Downloadfont takes FontOption, which is just an int alias, so the facade uses a plain int. Downloadfile passes n through even though the device ignores it, which keeps the signature aligned with the device method. Some facade names differ from the device's: AddLabelItem, ClearLabelItems and PrintAllItems. The header libDazovVEZ.h probably needs matching declarations, and it also needs LabelPluInfo visible through LabelInfo.h. Tests should check that each wrapper maps 1 to true and 0 to false, and that LoadLabelFormat's negative codes and label id pass through intact.